The copywriting tests repeat the same few lines again and again to read a file they expect to have been written. Each time they build a QFile, assert that it opens and read everything. This noise hides what each test is really checking. The tests should read written output in one short step, so that the assertions stand out and every test reads files the same way.

In the copywriting client tests, both GeneratedTextBecomesAFileAndALogRecord and AnIntegerResultIsWrittenInDecimal open a QFile on the output path. They ASSERT_TRUE that it opens and then compare readAll() with the expected bytes. The copywriting window tests follow the same pattern several times, for the put-on-track file, the exported file and the AIGC.ini template. I want one shared helper in the test support code, probably next to TestEnvironment, that takes a path and returns the file's bytes. Each check then becomes a single EXPECT_EQ, and these files no longer need to include QFile.

The main thing I lose is the separate assert that the file opened. The helper has to fail the test clearly when the file cannot be read, so I need to decide how it reports that. Because it returns a value, it cannot use ASSERT_* directly. In WithFontSize, a failed read would otherwise leave an empty string and a replace that silently does nothing. So I will add an assertion that the original text contains "FontSize=12" before it is changed. The existing expectations still pin the exact bytes and texts, including the UTF-8 Chinese content, so comparing raw bytes keeps the encoding checks as they are now.